When a photo is opened, the after and before views keep showing the previous photo, or nothing, until the whole photo has been read, and a large raw file can take a while. Users should see a quick, smaller preview of the new photo at once, placed and sized as the full picture will appear when fitted. If the read is abandoned, the previous view should come back unchanged, at the same scale and scroll position.

Today the display controller holds a single `picture`. `displaySize` scales that picture's size by `currentScale`, and `redraw` builds the `display` pixmap from it or draws it in tiles. Nothing can be shown before `setImage` arrives. I want a second, display-only image kept beside `picture` along with the full size it stands for, so the controller's real picture is untouched until the full one comes. I factor the scaling into `shownSizeOf` so the preview gets the same on-screen size the full picture will get. While a preview is up, `drawnInParts` returns false and no `display` pixmap is made. The small image is painted with smooth scaling, clipped to the part being drawn, which costs little. `setImage` clears the preview.

Before the first preview arrives, I store the scale and scroll, so that dropping the preview restores them. A second preview for the same read must not overwrite what was saved. The editing frame wires this up and keeps the before view's scroll in step with the after view. Tests should check that the rendered scene matches a downscaled full picture within a block tolerance, and that dropping the preview brings back the earlier scale and scroll.